The error-message handling in the packaging helpers hands a caller-supplied string to the formatter as the format itself. `requireDirectory` takes a format for its "missing" case, and every caller passes the same text. The JSON-reading helper in the modifier makes each caller write ": %w" at the end of its messages. These messages should come out exactly as they do today, while the format strings stay under the helpers' own control.

Today `requireDirectory(path, missing)` calls `base::errorf(missing, path)` when `stat` fails with ENOENT. Both calls in `packConfig` pass "directory %s does not exist", for the resources directory and for rawfile. The extra parameter adds nothing, and it lets any caller's text act as a format string. I am removing the parameter and writing that message inside the helper. The output stays byte-for-byte the same for both paths. The other branches stay as they are: a non-ENOENT `stat` failure still returns `sysError("stat", ...)`, and a path that exists but is not a directory still gets the "exists but is not a directory" error.

The same pattern shows up in `readObjectFile` in the modifier. There I am switching to a fixed "%s: %w" and having callers pass plain words such as "read file error". Every call site in that file has to drop its trailing ": %w", and that includes the tuanjieLib parse message passed through `addUmbrellaDependency`. Any other callers probably need the same check. Tests should pin the exact text: a missing AppScope/resources gives "directory <path> does not exist", a file sitting where rawfile should be gives the not-a-directory error, and a bad JSON5 gives "json5 unmarshal error: <cause>" with the cause still reachable through the wrapped error.